Worker threads that need an owner for a prompt fall back to the application's main window. Today they do this by reading the main-window object itself, which the user-interface thread may be deleting at the same moment. Worker threads should get the main window's handle without ever touching the window object. Code that assigns and uses the main-window pointer should keep working as it does now.

Right now CWinApp::m_pMainWnd is a plain CWnd*. AfxGetModalOwner calls AfxGetMainWnd() and then GetSafeHwnd() on that object, and it can run on a worker thread while the UI thread destroys the frame, so the worker dereferences a dying object. A lock around deletion would reach into every teardown path. I prefer to keep the handle in its own atomic next to an atomic pointer, so that workers read only an HWND. The member becomes a small wrapper that still converts to CWnd* and supports ->, which keeps existing assignments and uses compiling. A few spots need an explicit cast, such as the dynamic_cast in OnIdle and AfxGetMainWnd, and the tests switch to AfxGetMainWnd().

The cached handle has to follow the window's life. That is why CWnd::Bind and Unbind in this file tell the app through OnBound. OnBound updates the handle only when the object being bound is the current main window, so the handle stays correct when the pointer is assigned before Create or when the window is destroyed. If AfxGetApp() is null, Bind and Unbind skip the update. A test should check three things: after the main window is unbound, the handle reads null; binding some other window leaves it unchanged; and assigning an already-created window picks up its HWND right away.